Comparing two large X12 files uses memory roughly as large as both files together, because every segment's text is copied into memory before anything is shown. A multi-gigabyte file, or a file made of one enormous segment, can exhaust memory or take far too long. Memory for a comparison should grow only with the number of segments, not with file size. Very long segments should still be compared completely, so a difference deep inside one is reported, even if only the start of such a segment is displayed. Results for ordinary files must not change.

Today a SegmentList keeps `bytes_`, every segment text back to back, and `starts_`, one offset per segment plus a closing one. `size()` is `starts_.size() - 1`, and `text()` is a cheap view into `bytes_`. The scanner already reads in blocks and keeps only the segment it is cutting, so the real memory cost is this list: both compared files end up fully in memory, and a single huge segment is held whole.

My plan is to store only the file offset of each text and read the text back when it is compared or shown. That costs 8 bytes per segment. Mapping the whole file is the obvious alternative, but it still ties address space to file size, and I want explicit reads I can cap. A reader object owns the open descriptor and a window read with `pread`, so walking in segment order reads each block once. It copies each text into one of four slots, so a view from `text()` stays valid until four other segments have been asked for. That is enough for `comparePosition`, which holds the base and compared texts at the same time. A mutex guards the reader because `text()` is const and may be called from more than one place. Because the list now owns a descriptor through a `unique_ptr`, I delete copying.

Lengths mostly come from the next start, but not always. The terminator byte inside an ISA, and texts longer than what is shown, need their real length recorded separately, hence `lengths_`. `text()` returns at most `kShownSegmentBytes` (1 MiB), and `length()` gives the whole length. `sameText()` compares two texts in full, block by block. `fromTexts` has no file, so it keeps its texts in `held_`, each followed by its terminator, and `bytesAt` reads from there.

The comparison has to change with the list. When both shown texts are complete, it keeps comparing them directly. Otherwise it checks `sameText` first. If the texts differ but the shown pieces all match, the difference lies past them, and it must be reported as `ValueDiffers` on the last piece shown rather than silently treated as a match. The information reader should also cap what it keeps of one segment through the scanner's `keepAtMost`, and still note control characters in the skipped bytes. A failed open or read returns an empty view. I should probably check how callers treat that.

Tests should pin down several cases. A segment over 1 MiB that differs only past the first MiB reports a value difference. Two identical huge segments match. Texts around an ISA keep their correct length. `fromTexts` lists behave as before. Views from `text()` survive three further calls. Ordinary small files produce the same findings as now.